A race file can make the loader set aside far more memory than any real file needs. The stored body is accepted at any size up to the 32-bit read limit. A compressed body is accepted at whatever decompressed length the stream declares. Either way, one crafted or broken file can claim gigabytes of memory. Real files stay well under a megabyte. The loader should refuse files that are clearly beyond a sane size and say so plainly with a "File is too large" message, rather than calling them damaged or trying to allocate the memory.

Today the game-file loader rejects the stored size only when it exceeds what fits in a uint32_t, and it reports that case as kDamagedFileText. Anything below that limit is allocated at once as the body vector. DecompressBody is worse. It first asks Decompress how long the output would be, then builds a vector of exactly that length, with no check on the number. That lets a small compressed body announce a huge output. The log loader has the same uint32_t-only guard, so the limit should be shared between the two. I'm putting kLargestStoredData and kLargestDecompressedBody, both 64 MiB, in the container layout header, and kFileTooLargeText beside the other refusal texts.

In this file the stored-size check compares against kLargestStoredData and refuses with the new text. The size constant is then no longer needed, so the numeric_limits include goes. DecompressBody needs to report two different failures, damaged or too large. Rather than add an enum here, I'm having it return the refusal text: nullptr on success, kDamagedFileText when the length query or the second pass fails, and kFileTooLargeText when the declared length is over the limit. The caller passes whatever non-null text it gets straight to Refuse. The size check must come after the length query and before the output vector is built, or it gains nothing.

Separately, a real bad_alloc can still occur below these limits. That is caught in LoadRaceFile, where the race head is restored and an out-of-memory message is shown. Tests should check four things. A stored size one byte over the limit is refused as too large without any read. A size exactly at the limit proceeds. A compressed body whose declared length is over the limit gets the too-large text. A stream that is truly corrupt still gets the damaged text.